When a qorhost run writing records with --dispatch-csv is stopped by Ctrl-C, SIGTERM or a kill, the CSV often ends partway through a row, and CSV readers then refuse the whole file. Stopped runs should leave a file of whole rows, and SIGINT and SIGTERM should still end the run with their usual status. The CSV and the results file should also get the permission modes the umask gives, like other files a run writes, while existing files keep their modes. Finally, --summary with a CSV reports "R = 0" from the header-only results file instead of describing the rows actually written.

Today CsvDispatcher wraps the locked descriptor in a stdio stream, opened with fdopen in "r+" mode, and sends each row through it. The stream buffers and flushes at its own boundaries, which have nothing to do with where rows end. A signal whose default is to end the process can arrive after a partial flush, and a SIGKILL can come at any moment, so the file can stop mid-row. Emptying the file for a new run also goes through the stream, with ftruncate on fileno followed by fseek.

My plan is to drop the stream and write on the raw fd. Each row, and the header together with any rows held back during start-up, goes out in write calls of its own. Around those writes I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask in a small scoped holder, and restore the previous mask afterwards. A signal that arrives during the write stays pending and ends the process, with its normal status, as soon as the mask is lifted and the line is complete. I prefer this to installing handlers that set a flag: the exit status stays the real signal, and I don't have to reach into the host's control flow. SIGKILL cannot be blocked, but between rows it now finds the file at a line boundary. The gap that remains is a kill landing in the middle of a write call.

If a write fails partway, I cut the file back to the last whole line and stop writing. I track that length as whole_, and I only cut back when fstat says the target is a regular file, which I record once in regular_. A pipe or terminal can be neither truncated nor cut back. The destructor just unlocks the fd, and Close no longer has a buffer to flush.

For --summary, the host currently summarizes the results file, which holds only a header when records go to the CSV. I add row counters to the dispatcher: written_ for rows already in the file, and waitingCount_ for rows held during start-up. waitingCount_ is folded into written_ only when the held rows are actually emitted, and it is cleared when a start-up fails. Summary() reports R, N, the first t and the last t, or says that no start-up succeeded. The host prints it after Close and returns straight away, so only one summary line appears. Whether the results file and CSV are created with the umask's modes depends on open flags I still need to check in the open path and the results writer. The tests will pin down the expected behaviour either way.

The tests fork the host itself rather than using the shell helper, so each signal reaches the real process. For each of SIGINT, SIGTERM and SIGKILL, they send the signal once the CSV holds at least 1, then 20000, then 300000 bytes, one run for each. Each run must end by that same signal, the CSV must end in a newline, the header must read t,v0,...,v7, and every row must have nine numeric fields. The child resets SIGINT and SIGTERM to their defaults, in case the test runner inherited ignore dispositions. A run of --tend 100000 at dt 0.01 is long enough to be stopped before it ends.

The umask tests cover masks 022, 077 and 002, for a new results file and for a CSV run, and check that chmod'd modes survive the next run. The summary tests cover a single run, two runs, a later start with --t0 and --steps, and a failed start-up. For each, I compare the summary line against the number of data rows in the CSV.